The update window exposes its controls as public members named after their old design names (Button1, InfoLabel, UpdInfo, ProgressBar1, Panel1, WaitingBar, and so on). Any outside code can reach into the dialog and change its widgets directly, and the odd names leak into the window's interface. The controls should become private state of the window. The tests that check what the window shows (labels, progress bar, waiting panel, the Ok/Прервать button) must keep working. They should still find those controls by their design names, so test behaviour stays the same and nothing else depends on the window's internals.

Today UpdateWindow declares MainMenuPanel, JvImage1, UpdInfo, ProgressBar1, Panel1, WaitingBar, InfoLabel and Button1 as public pointer members. It also has a public Button1Click slot and private FormShow/FormClose. The tests in this file read form.InfoLabel->text(), form.ProgressBar1->maximum(), form.Panel1->isHidden() and form.WaitingBar->restarts(), and they click form.Button1 directly. The integration tests elsewhere do the same through w->Button1. So the tests are the main reason those members stay public.

I'm moving the widgets into private members with ordinary names: headerPanel_, logo_, statusLabel_, progressBar_, waitingPanel_, waitingBar_, and so on. Each widget still gets setObjectName with its design name: "UpdInfo", "ProgressBar1", "Panel1", "WaitingBar", "InfoLabel", "Button1". That leaves a stable handle the tests can use without the class handing out pointers. I'll note the object names in a comment on the constructor so they read as the interface for inspection. FormShow/FormClose become startRun/stopRun, and the comments that mentioned them are reworded.

One option was public const getters for each control. That would keep the widget list in the header and still expose mutable widgets through a const pointer. A friend test class was another option, but it couples the window to the test fixtures. findChild by object name works from outside without any declaration, and Qt already supports it. So I'll add a small template, control<T>(window, name). It calls findChild<T*> with the Latin-1 name and records a non-fatal EXPECT_NE against nullptr with the name streamed in. A renamed or mistyped control then shows up as a clear failure naming the control, not as an anonymous crash. It still returns null in that case, and the caller will probably crash on it. That's acceptable in a test, because the failure message has already been logged. The same helper goes into the integration test file, which also needs QProgressBar included. This file needs QLabel, QProgressBar and QPushButton included, since the member declarations no longer bring those types in.

There are some edge cases. The cast type has to match what the constructor creates. WaitingBar is a WaitingAnimation, so control<WaitingAnimation> works because it is a QObject subclass with Q_OBJECT; I should check that it really declares the macro. Panel1 is a plain QWidget, so I ask for QWidget. Object names must be unique among the dialog's descendants. findChild searches recursively, so WaitingBar is found even though its parent is Panel1, not the dialog. The MainMenuPanel style sheet selector "#MainMenuPanel" and "#Panel1" rely on those object names, so keeping the names also keeps the styling.

What the tests should pin down stays the same. Repeated waitingShown signals restart the animation once and show Panel1. A progress range hides the panel and sets the maximum and value. Info lines accumulate with "<br>". Status and button captions update. A zero range leaves an empty, still bar with maximum greater than minimum and value 0. After a finished run the button reads "Ok", and clicking it closes the window and clears the worker. Only the way these assertions reach the widgets changes. QTest::mouseClick now gets the button from control<QPushButton>.

In the integration file I'm also tightening one unrelated wait in ProxyAuthTest. The squid log records the 407 challenge for vexodb_media_check_v2.php before the answer, so the predicate should wait for a line with that request and "/200 ". Otherwise the log could be read too early. The remaining integration callers switch from w->Button1 to the helper.